Catalog functions such as SQLTables and SQLColumns return the wrong rows when a name argument holds '%', '_' or a backslash escape. The server's catalog procedures compare every name with LIKE and have no escape character. So an escaped pattern like MY\_TABLE is either sent with the backslash or matches too broadly, and an ordinary (non-pattern) name containing '_' matches other names. An empty name should match nothing, yet it still goes to the server. Catalog results should match names exactly as ODBC defines them.

Today each catalog call takes its name arguments through CatalogCall::Restriction. That looks up the tag, or the fallback tag when the map has no entry, and sends the text exactly as the application gave it. The server's procedures treat that text as a LIKE pattern with no escape. A pattern argument therefore keeps its backslashes, and an ordinary argument's '_' and '%' turn into wildcards. ServerMetadataSource::KeepRow returns true by default, so nothing downstream narrows the rows.

I will describe each name argument once. That description holds the tag, the fallback, the result column that carries the name, whether it is ordinary or a pattern, and whether an empty value means "absent". The call builder will send a pattern with its escapes removed through UnescapePattern, so the server's LIKE matches a superset of the wanted rows. The metadata source then filters rows against the original name, using MatchesEscapedPattern for patterns and exact comparison for ordinary names. A pattern that contains no backslash needs no filter, because the server already matched it exactly. An empty name that is not marked emptyIsAbsent makes Run return no rows, without any server round trip.

Stripping escapes can give the procedure text that does not fit its parameter. The server then raises a class 22 error and leaves a stale call context that breaks the next procedure that runs SQL of its own with 38000. For that reason RunCatalogCall should issue a throwaway SQLGETTYPEINFO call after such an error and still report the original error. Each metadata source needs its name table checked. Tests should pin down three things: an escaped '_' returns only the literal name, an ordinary name with '_' does not match neighbours, and an empty table name yields no rows and sends no call.